Fab Export now stops to ask for the role of each picked plot (top copper, inner layer, plane, outline and so on) in a small table. It also asks whether to draw an outline around the plots when none of them is the outline. The command-line tool has no way to answer that table, so a scripted run cannot set roles or ask for the drawn outline. A CLI user needs to name a plot's role and request the extent outline from the command line. The answers remembered for the design should apply first. A role given for a plot that is not in the table should stop the job with a clear message rather than be silently ignored.

The CLI's run function builds a context whose services answer file picks from the repeatable --pick queue and prompts from the --confirm queue, then hands off to model::dispatch. The services structure now carries an editTable function, and JobContext::editTable takes the table as it is when that service is unset. The CLI never sets it, so a CLI Fab Export gets only the name-derived defaults. Those defaults would ignore both the roles the settings file remembers for the design and anything the user means to say. The GUI Session recalls the remembered answers first, then shows the window, then remembers the result. The CLI should follow the same first step so both front ends start from the same memory.

I'm adding two options in the existing setOption style. The first is --role NAME=ROLE, which is repeatable and kept in order as TableRow values. I reject an empty name, an empty role or a missing '=' with a UsageError, and I lower-case the role, since the choices are lower-case words. The second is --outline, which accepts only "extent" and sets a flag. The usage text gains a line naming both options.

The service itself is a small answerTable function that the editTable lambda calls. It runs model::recallTable against the settings table, then applies each --role. A row matches when its name or its base name equals the given name, ignoring case, so "top" or "TOP.GBR" both work. A match sets every matching row's choice, not just the first. If a --role matches no row, I write a line to err naming it and the table title, then return false. The job then cancels instead of writing files with a role the user believed was set. The option becomes true when either the remembered value or --outline sets it. The CLI cannot switch a remembered outline off, which I accept for now.

I am not validating ROLE against request.choices here. The fab side's roleOfRow already refuses a row whose choice is not a valid role and lists the valid ones. Repeating that check in the CLI would duplicate the list, and the CLI has no way to know the choices before a job asks. I also leave out rememberTable: a scripted run should probably not change what the settings file remembers for the GUI, though that deserves a look.

A test should cover three cases. A remembered role is recalled and then overridden by a --role given by base name in different case. An unknown --role name cancels the job with the message on err. --outline extent sets the option. Malformed --role and --outline values should each fail as usage errors.